Stored password hashes never change once made. An account whose hash was made at an older, weaker cost keeps that hash forever. This includes a hash handed over already made at another cost. Raising the configured cost only affects passwords set afterwards. It should be brought up to the configured cost the next time the account signs on with its right password.

A sign-on for a name that is not an account is refused at once. A real account's check takes the deliberate milliseconds of a hash. Checking an unknown name should cost what a real check does.

This header now holds two things: the plain hashing functions (HashPassword, VerifyPassword, IsPasswordHash) and the whole PasswordWorker. The worker carries its thread pool, eventfd, queue, Job {hash, password, newPassword}, Result {matches, newHash}, and Submit/fd/Collect/pending. Service::SignOn returns kSignOnRefused straight away when Lookup finds no account. For a known account with a password hash and a worker, it submits a check to the worker and later calls Admit or refuse. Nothing ever looks at the parameters inside a stored hash, so an old hash is kept as it is.

The worker is about to grow. Jobs need a flag asking for a rehash and a flag marking a check against no real account. Submit needs to return a ticket that Cancel can take back, with a later start time on a Clock. Keeping all of that here would bury the hashing API under threading machinery. I am moving PasswordWorker to its own header, service/password_worker.h, and leaving this one with pure functions and only the string and limits includes. The test and the service header must include the new header; anything else that relied on getting the worker from here probably still needs a look.

I am adding two functions here. NeedsRehash(hash, limits) says whether a hash's parameters differ from the limits' own. The worker calls it after a successful check and makes a new hash from the now-known password. DummyHash(limits) is a hash of no one's password at the limits' cost, made once and reused. An unknown name is then checked against it at the same cost, and the result can never match. I also need to make sure DummyHash does not hand back a hash made under different limits, which probably means caching it per cost. IsPasswordHash still accepts hashes at other costs, and its comment should say these get remade at the account's next sign-on.

The test should pin down these cases. A right password against a hash at the current parameters leaves newHash empty. A right password against an older m=8192 hash yields a new hash that verifies the password and for which NeedsRehash is false. A wrong password yields no new hash. A dummy job never matches. A job that is cancelled never reports, and a second cancel of the same ticket fails.